Typed or stored numeric text is read in several places, and each place reads it in its own way. A long exponent like "1e99999999999" can overflow, and "nan" can slip through. Every reader should accept and refuse the same texts and never yield a non-finite value.

Here, finiteNumberIn reads a string value from restored state by trimming it and running std::from_chars over the whole text. It accepts the result only if the parse consumed every character, the text is non-empty and the number is finite. The CLAP parameter bridge has its own isDecimalNumber check followed by getDoubleValue. The settings code has its own leadingInteger. The parameter float uses the framework's default text reading, which overflows on a huge exponent and lets "nan" through. Since every site has its own copy, the sites drift apart.

I'll move the finite whole-text reading into a shared engine NumberText helper and call it from here, so this file no longer needs charconv. The bridge and settings code will use the same helper, and the float parameters will read typed text through it. Tests should check that "1e99999999999" is refused as a value in the bridge. For the hosted float parameters, tests should check that a long exponent maps like "1e999", a tiny exponent like "0", "1e0000000000001" like "10", and "nan" like "garbage".